In the hex view, the received-data box shows the system's fixed font. That font can fail to give every character the same width, and then the dump's columns don't line up. The hex view should always use a font in which the columns line up, even when the system's fixed font isn't one.

Today showFont picks QFontDatabase::systemFont(FixedFont) for the hex view and trusts that it is fixed pitch. The existing test checks the pitch only with QFontInfo(...).fixedPitch(). A font's own claim of fixed pitch doesn't guarantee equal advances. A font without that claim may still have them. So I want a check on what the columns actually need: "i", "W" and "0" each taking one advance, with the advance above zero. If the preferred font fails the check, I search the system's families for one at the preferred size that passes. Families claiming fixed pitch go first, and private families are skipped. A family only counts if QFontInfo reports that same family, so a substituted family is rejected. If nothing passes, I keep the preferred font.

The search is costly, so the box caches the result. It repeats the search only when the system fixed font changes or nothing has been cached yet. I'll declare both helpers in the text-zoom header so the box and the test can use them. The test should assert even advances rather than fixedPitch, and keep its checks on the zoomed size.